While an upgrade waits for the service to stop, it can send a second stop request to the same running instance. This happens when the first request went out before the instance's process id was known. Each instance should get only one stop request, and a new request should go only to a different instance.

In the polling loop, a running service gets a stop request whenever no request has been accepted yet, or when the reported process id differs from `asked`. After `FController.Stop`, `askedOne` records whether it was sent and `asked` stores `status.ProcessId`. If that id was 0 when the request went out, the next poll that reports a real id looks like a new instance. The loop then stops the same service again. This probably happens while the manager has not yet reported the process, or if `askedOne` was set earlier with no id. Those repeated requests are redundant and may disturb a shutdown that is already under way.

I'd rather not skip the id comparison entirely, because a restarted or replacement instance still needs its own request. My plan is narrower: when a request was sent and `asked` is still 0, I treat the first real id seen as the instance that received it. After that, the existing comparison applies unchanged. The stopped and ended-process branches stay as they are. A test should have the service report running with id 0 and then with a real id, and expect one stop call. A later, different id should still trigger a second call.